The Windows file-operations code keeps its own private helpers that clear the read-only attribute of a file before replacing or deleting it. Other platform code needs the same behaviour as it moves off POSIX calls such as lstat, fstat, unlinkat and fsync and onto shared platform primitives. That code cannot reach a copy that is local to one source file, and a second copy would drift. The attribute clearing should live in one place in the Win32 helper layer and be shared by everything that needs it. The behaviour must stay exactly as it is: read-only files are still made writable, and links are still left untouched.

Right now this file defines two overloads of make_writable. The first takes a HANDLE opened with FILE_WRITE_ATTRIBUTES. It reads FILE_BASIC_INFO, returns true early if FILE_ATTRIBUTE_READONLY is not set, clears the bit, and substitutes FILE_ATTRIBUTE_NORMAL if nothing else is left. The second takes a path. It does nothing when win32::is_link_at says the entry is a link. Otherwise it opens the entry with Links::dont_follow, asking only for read and write attributes, and clears the flag if the open worked. Three callers use them: remove_entry, on the handle it already holds before setting FileDispositionInfo; rename_replacing, before MoveFileExW with MOVEFILE_REPLACE_EXISTING; and remove_file, before DeleteFileW.

The need comes from the wider move of the updater code from raw POSIX calls to platform primitives. The new link-free file and removal helpers on Windows will probably need to clear read-only the same way, and they sit next to is_link_at and open_entry in the win32 namespace, not in this file. Keeping a private copy here and adding another there would let the two drift apart. So I am moving both overloads unchanged into the win32 helper source and declaring them in its header. That header is also where the doc comments go, with a note that the HANDLE form reports whether the entry is writable afterwards. The bodies can drop their win32:: qualifiers because they now live inside that namespace.

I thought about passing a flag through the existing open helpers instead, but clearing an attribute is a separate step. remove_entry needs it on a handle it already holds, and the path-based callers need it without keeping a handle open, so two free functions fit both uses. The call sites just gain a win32:: prefix. is_missing and remove_link stay in this file, since nothing else needs them yet.

The edge cases must carry over exactly. A link at the path must never have its target's attributes changed, so the is_link_at check stays ahead of the open. A missing path is still a silent no-op. A file whose only attribute was read-only must end up FILE_ATTRIBUTE_NORMAL, not zero. Tests should check that a read-only file can still be deleted and replaced by rename, that a read-only link target keeps its read-only flag after the link is replaced or removed, and that removing a read-only file works through the handle path in remove_entry.